Two test files each define their own frame-stamping processor and last-frame renderer, and they differ: one keeps the last frame, the other keeps its time in an atomic. The screen-capture processor test also sits in the lookups tests, which should only cover finding connections, streams and tracks by id. I want one shared pair of helpers, and one local-media test that checks processor order and removal for both a camera track and a screen track. The camera-capturer lookup the tests use has moved under the plugin's local-media methods, and the tests need to follow it.

Right now the local-media test file has its own `Stamp` processor, which returns a frame stamped with time * 10 + step. It also has a `LastFrame` renderer that holds on to the last frame it got. The lookups test file has the same processor under the name `Tagger`, plus a second `LastFrame` that keeps only `time_ns` in a `std::atomic<int64_t>`, starting at -1. That second file also holds `CapturedFramesPassTheProcessorsInOrderOnTheirWayToTheTrack`. This test checks that screen-capture frames go through the processors in order, that removing a processor drops every entry it has, and that a disabled track gets no frames. None of that is about lookups. It is the same behaviour the camera test `VideoProcessorsRunInOrderAndRemovingOneTakesAllItsEntries` already checks, only on a different source.

I'll put one processor and one renderer in the shared fixture header, next to `WebRTCHostTest`, and give them names that say what they do: `StampingProcessor` and `LastFrameTime`. For the renderer I'll use the atomic-time form, not the one that holds a frame. Desktop frames probably reach renderers on a capture thread, so a plain shared_ptr member would be a data race there. Keeping only the time is also enough for every assertion. The camera test's capture lambda used to return -1 when no frame had arrived, and a renderer that starts at -1 keeps that meaning without a special case. The header will need `<atomic>`, the renderer header and the video-processing adapter header. The lookups file can then drop its local-track includes and its `<atomic>` include, and its opening comment should be narrowed to lookups.

I'll move the screen-capture checks into the end of the camera processor test instead of keeping them as a second test. The setup is identical for both tracks: one renderer, then processors one, two and one again. A small `chain` lambda that takes a `LocalVideoTrack&` and returns the renderer shows that the same chain runs on both. Reusing the same `one` and `two` objects on the screen track is fine, because `removeProcessing` works per track. Removing `one` from the screen track leaves the camera wrappers alone.

The numbers need to stay exact. With one, two, one, a frame at time t comes out as 1000t + 121. So the camera frame gives 121, which means its time is 0, and a desktop frame at time 1 gives 1121. After `one` is removed, the desktop frame at 1 gives 12. Once `setIsEnabled(false)` is called, a frame at time 5 must leave the value at 12. The emulated OS version of 12.0.0 has to be set before `displayMedia()` so that the screen path has a processing adapter. I'll keep the `ASSERT_NE(screen->processing(), nullptr)` check.

The camera test `ACameraTrackKeepsItsPipelineUntilDisposed` also uses `LastFrame`. It changes to check `time_ns != -1` after a frame and to reset it to -1 before the frame it sends after dispose. That still works as "a frame arrived" only because `frame(4, 4)` has a time that isn't -1, which holds if its time is 0.

The capturer accessor has moved to `plugin->localMediaMethods().videoCapturer()`, so every call in these tests changes: the capture lambda, the check after the last stop, and the pipeline test. The fixture's `camera()` and `captureFrame()` helpers need the same change, and so does the Dart-side teardown test. That teardown test also now reads renderers through `videoRenderers()` and the cryptor maps through separate accessors. What the tests must pin down stays as it was: processors run in insertion order, removing one takes all its entries, and a disabled track gets no frames. That now holds for both camera and screen sources, through one set of helpers.